The model file fuzz harness no longer matches how models are read. It still goes through the old whole-file reader, signs only index sums before its second pass, and reads each symbol's drawing through the plain symbol accessor. Models are now checked page by page and read lazily, and drawings come only from a separate path. The harness should run both readers on every input, drawings included. Every refusal must carry a reason. A model the whole check accepts must also open and read through without a fault. Otherwise the fuzzer misses the code that now matters.

Today `parse` calls `nano::parseModel` with a file name, "fuzz.ckpt". On refusal it checks that the error starts with "model file fuzz.ckpt: ". On success it calls `readThrough`. It then copies the input into a vector of `uint64_t` by hand, so that the tables start on an eight-byte boundary, and calls `PartsModel::open` on that span. It checks `indexFault()` only when the whole check also accepted. The entry point resigns with `signIndex`, but only when the header's `drawings` offset is within the size. None of this fits the reader as it now stands. `PartsModel` reads its header and page sums, pulls other pages in on first use, and reports trouble through `readFault()`. The drawing in a `SymbolView` comes only from `drawnSymbol`.

That last point is the sharpest. `readThrough` touches `symbol.drawing.front()` and `back()`. A view from `symbol()` now has an empty drawing, and calling those on an empty view is undefined. So `readThrough` has to use `drawnSymbol(i)`. That is also what makes the fuzzer exercise the drawing check and the pages that hold drawings.

For the whole check I'll use `PartsModel::parse` with a reason string. Since it takes no file name, the old prefix check on the message no longer applies. What I can still pin down is that a refusal always comes with a non-empty reason. Rather than keep the hand-aligned copy, I'll hand `open` a `ModelBytes::copyOf` of the input. The alignment handling then lives in one place and is not duplicated in the harness, which lets the `<cstring>` include go. I also want one invariant the old code skipped. If `open` refuses while `parse` accepted, that is a bug worth a crash, so the early return first checks `!model`. After the opened model is read through, `readFault()` must be empty whenever `model` exists. Then the parsed model is read through as well, so both paths are walked over the same bytes.

The second pass needs valid page sums, so `signIndex` becomes `signPages`. The guard should resign only when `modelSections(data).end()` equals the size. Page sums probably cover the file through its end, so a header whose sections do not match the input exactly is not worth signing. Anything smaller than `kModelHeaderBytes` still stops before the header is read. The fuzz invariants themselves are the test. The model file tests that build on `resign` need the same rename to `signPages`. Seeding the corpus with the fixture's bytes should be checked, so the accepting path is reached early.